The fairy-call activity has no presence in the client core today. Its list and effects widgets are not drawn, its slot tips do not appear, and its call results and broadcast tips are not shown. Its state never updates, and it holds no item-related state. The activity needs to work like the other seasonal modules (new-year pray, carnival), so players can use it and see its messages.

The core class owns each activity module as a by-value member and hands out references through getters such as GetNewYearPray and GetCarnival. The dispatch tables in other translation units (system-tip routes, draw routes, tip routes, has-tip askers) reach modules through those getters, and Init, Update and Release run over each member by hand. So the fairy-call module needs the same pattern: a CFairyCall member declared next to the others and a GetFairyCall accessor. The draw and tip tables then use the new getter through a small template that binds a getter and a member function. That template also replaces the hand-written new-year-pray wrappers, so I don't add a third copy of the same wrapper. I considered routing through a generic module list, but the rest of the class has no such thing. Adding a member keeps it consistent.

The activity also reacts to item state. I'm declaring three handlers, OnRefineItemQuery, OnItemCountChanged and OnItemGainMsg, beside the other event handlers. They still have to be registered in the event map and defined, and I need to check that their event IDs don't clash with ones already handled. The member has to be initialised, updated and released along with the others. The state-file test should cover the new Fairy.db entry, so that the module's config loads with the expected field count.